The file-scope pointer that holds the process-wide default factory uses a snake_case name, g_default. The rest of the identifiers in this file are camelCase, such as classId, objectSize and previous. Rename it to match the project's naming convention, with no change in behaviour.

The anonymous namespace holds one pointer, g_default, which backs the default factory. GetDefaultFactory creates it lazily through MakeOwnDefault when it is null. SetDefaultFactory swaps it and returns the previous value. VFactory's destructor clears it if the factory being destroyed is the current default. The only problem is the name. It uses a snake_case "g_" prefix while the surrounding code uses camelCase, so I am renaming it to gDefault and keeping the "g" marker that shows it is global.

The variable sits in an anonymous namespace, so its linkage is internal. Nothing outside this translation unit can refer to it, and the rename stays within the file. I need to update every use. That means the destructor check, both branches of GetDefaultFactory, and the read-then-write in SetDefaultFactory. MakeOwnDefault's body may also touch the pointer when it cleans up at exit, so I should check it. Behaviour does not change, so no new test is needed. Existing tests of default-factory creation, replacement and destructor clearing should still pass as they are.